The editor can't take back a mistake. A misplaced crate, a wrong rename or a deleted level stays until the file is reloaded. I want an undo button in the editor that reverses changes one at a time, newest first, and returns to the level and cursor where each change happened. Saving should start a fresh history. The button needs its own picture in the tile set, and the screen tests must keep checking the atlas and the out-of-range tile guard.

Pictures are picked from tiles.png through the atlas table, indexed by the Tile enum, and tileCount is 22 today. The undo button needs a new enum value after deleteButton, which raises tileCount to 23. It takes the atlas cell {6, 0}. This screen test keeps its own list of atlas cells that must hold a picture. It checks that every used cell has pixels and every other cell is empty. So {6, 0} has to go into that list, or the test will treat the new picture as stray content. The other test draws an out-of-range tile to check that nothing appears. It hardcodes static_cast<Tile>(22), which would now be the valid undo picture and would draw at (10, 10).

I could bump the literal to 23, but that only moves the problem to the next picture someone adds. Casting tileCount itself always names the first invalid index. The -1 case keeps guarding the lower end. I'll leave the atlas-coverage list as literal coordinates on purpose. Copying them from the production table would make the test check itself, and the point is an independent record of which cells hold art. The undo behaviour itself, including order, the cursor and current level, and a save clearing the history, is pinned down in the editor tests, not here.